When a render is killed outright (SIGKILL, a crash, the OOM killer), its half-written temporary file stays beside the user's output until a later run sweeps it up, and that only happens a day later. The player renders into a file named after its process id in its settings folder. Two players in different containers can share that folder and also share a pid, so they can overwrite each other's file. A killed render should leave nothing behind wherever the file system allows it. Player render files should get names that cannot collide and should live in the cache folder. Leftovers there should be cleared as soon as no running render holds them.

Today CreateTemporary builds ".dorvik-render-XXXXXX" in the output's folder with mkostemp and locks it through Adopt. It also registers the path in a signal slot, so SIGINT, SIGTERM and SIGHUP remove it. Nothing runs on SIGKILL, so the named file survives. RemoveStaleRenderFiles only deletes files that are unlocked and more than a day old. The player goes through CreateOwn on "output-<pid>.wav". CreateOwn removes whatever already holds that name, which is fine until two pid namespaces share one folder and one pid.

For the command line, the fix is to create the file with O_TMPFILE on the output's folder. A file like that has no name at all, so the kernel drops it when the last descriptor closes, however the process dies. Its path() becomes "/proc/self/fd/N", which still opens the same file, so callers that reopen it by path keep working. Some network and older file systems refuse the flag. In that case I fall back to the named mkostemp file, so the existing behaviour stays as the floor. I keep a parameter that forces the named path. The tests that take over a temporary's name need a real name to attack, and that parameter gives them one.

Commit then has to give the file a name. A link cannot replace an existing target. So I link the unnamed file under a fresh temporary name in folder_ and rename it over the output, the same way the named case already does. An O_TMPFILE file is created with mode 0600. The committed output should therefore get the old output's permissions when it was a regular file, and otherwise 0666 with the umask applied. I read the umask by setting it and restoring it.

Several paths must treat an unnamed file specially. The destructor must not unlink path_, because it is a /proc path. When Adopt fails to lock, it must close the descriptor without unlinking. An unnamed file needs no signal slot, since there is nothing to remove. Close must reset unnamed_ so that a reused object starts clean.

For the player, pid names are the wrong key. I add CreateUnique, which builds "<prefix>XXXXXX<suffix>" with mkostemps and O_EXCL. The prefix becomes "render-", the suffix is ".wav", and the folder moves to the cache folder. RemoveStaleRenderFiles takes a minimum age that defaults to a day, named by a constant. Beside the user's outputs the day's grace stays, because a lock may not reach across a network file system. In the private cache folder the caller can probably pass zero and rely on the lock alone. The callers in the player still need a look, to switch folder and pass the age.

Tests should pin down several things. Dropping an unnamed temporary leaves the folder empty. A forked child that writes a megabyte and raises SIGKILL leaves the folder empty too. Reading path() returns the bytes written while the file is held. A commit over an output with mode 0640 keeps that mode, and afterwards only the output remains in the folder. The new test should skip when the file system makes no unnamed files. The existing takeover and stale-file tests should pass false, so they keep exercising named temporaries.